The template-page test fixture drives the UI by reaching straight into Qt widgets. It casts the page list to a QListWidget and clicks the centre of a row, types Chinese text through a QLineEdit, and sets focus on widgets directly. It also builds file paths by gluing on "/". That ties these tests to the Qt backend and to one path style. The tests should express user actions and paths in backend-neutral terms, so the same tests keep working whatever platform layer sits underneath.

Right now TemplatePageTest works directly against Qt. SelectPage pulls the QListWidget out of IDC_PAGE_LIST, asks it for the visual rect of the row, and sends a mouse click to the viewport at that rect's centre. TypeWide grabs the QLineEdit, focuses it, presses End, and sends one Key_unknown event per wchar_t. FocusFirst activates the main window's widget, calls setFocus with MouseFocusReason, and pumps processEvents. KeyFile concatenates ThemeFolder, "/" and the file name. The same Qt code is copied into the theme-info test and the undo test, and the undo test also uses dirent/mkdir/rename.

I'll replace each of these with a shared, handle-based input helper. Those helpers are ClickListRow, the free ::TypeWide, and FocusControl, all taking an HWND, plus JoinPath for paths. Qt knowledge then lives in one place, and these tests only speak in dialog handles and control ids. I'm not patching each fixture with its own #ifdef, because that would keep three copies of widget-poking code in sync. The member TypeWide has the same name as the free function, so the call has to be qualified with :: or lookup finds only the member, which takes an int id rather than an HWND.

One edge case: the old SelectPage asserted that the list cast succeeded. I keep a null check on the control in TypeWide and stream the id into the failure message, and FocusFirst still asserts that GetFocus ends up on the requested id. A test should still pin down that clicking a row makes PageTable[row].window visible. It should also check that typed Chinese text arrives keystroke by keystroke at the end of the field, and that KeyFile resolves to an existing file in the theme folder.